Callers who come in through an SSH gateway are treated like plain telnet callers today. The gateway has already checked their password, read their terminal type and locale, and counted their address against the per-address limit. Yet the session makes them log in again at the terminal, counts their address a second time, guesses the charset on its own, and starts a fresh log-in clock. SSH callers should go straight to the menu, or to sign-up when they used the user name "new". The session should honour the gateway's admission, charset and deadline, so SSH is not a worse way in.

Today a TConnThread is built from a socket, the telnet flag, the address and a `via` label, and nothing else. The constructor always calls AdmitAddress and claims a slot only if that returns Ok. RunSession sets the log-in deadline to the current tick plus LoginDeadlineMs(). In Auto charset mode it chooses UTF-8 from the telnet charset hint when there is one, or runs DetectUtf8 when the terminal answered. After that it always calls TelnetLogin. None of this has room for a gateway that has already met the caller.

I want one plain struct, TGatewayIntro, that carries what the gateway learnt: the checked user, a sign-up request, the terminal type, a tri-state UTF-8 flag, whether the address was already admitted, and an absolute deadline. Create takes it as an optional pointer defaulting to null, and the constructor copies it into a member. Every existing caller and every default then behaves as now. I prefer this to extra positional arguments or a separate SSH session class, because the SSH path differs only at these few decision points and otherwise runs the same session.

The points where the intro matters are these. When `Admitted` is set, admit_ is Ok without calling AdmitAddress again, and the session takes over the count the gateway made. The release at session end, and on the path where Create raises, still needs a look so the count is given back exactly once. A nonzero `Deadline` replaces the usual limit, so time spent in the SSH handshake counts against the caller. In Auto mode a known `Utf8` wins over the telnet hint and over detection. A user or a sign-up request routes to a new GatewayLogin instead of TelnetLogin. GatewayLogin has to load the named account and move on to the menu, or set presetName_ to "new" for the sign-up screens. The first name prompt then reads that through the public TakePresetName, which empties it so it is used once. TermType should probably feed the terminal setup too. That use is not wired here yet.

Tests should pin down the following. With no intro, behaviour is as before, including AdmitAddress being called. With Admitted set, AdmitAddress is skipped and a slot is still claimed. A given Deadline is used unchanged, and zero falls back to LoginDeadlineMs. A given Utf8 overrides the hint in Auto mode but not in fixed Utf8 or non-Utf8 modes. A set user, or SignUp with an empty user, reaches GatewayLogin instead of the telnet prompt. The preset name is consumed once.